The asset and text tests have grown into many small cases that repeat each other: separate tests load the pictures, the sounds and the fonts, and a separate test checks the HUD, shop and quote characters against the fonts next to one that already gathers every drawn text and checks its glyphs. Each is padded with checks that add nothing. I want fewer, denser tests that still catch a missing or broken asset or glyph. One gap should also close: nothing checks that a mission quote fits inside the mission panel, so an overlong line would go unnoticed.

Today the game-files tests come as three cases. One loads every image through `loadSprite` and checks for duplicate paths, a positive width, and pure-green transparency on non-interface pictures. One loads every sound with `Mix_LoadWAV_RW`, checks for duplicates, and uses a guarded `EXPECT_NE` so it can skip the null chunk. One opens both fonts at 12 and 16 points and checks for a positive height. The width and height checks are redundant: a surface that loads, or a font that opens, is already usable. The transparency rule fits in a single expectation, `isInterfacePicture(path) || transparentPixels(image) > 0`, keyed on the path.

I'll merge the three into one test that loads every picture, sound and font. The duplicate-path checks stay, one per list. For sounds I'll use `ASSERT_NE` on the chunk, which removes the `if (chunk)` guard. The cost is that the first unreadable sound now stops the whole merged test, fonts included. I accept that because a broken asset is a hard failure anyway, and images already behave this way.

The glyph side has the same overlap. `HudShopAndMissionCharactersExistInTheirFonts` checks the HUD digits, percent sign, "m" and pound sign in the small font, walks the shop at engine levels 0 through 6 via `shop.refresh()`, and checks every quote line in the large font. Meanwhile `EverythingTheMenuAndTheOverlaysDrawHasItsGlyphs` records the texts actually drawn into `textsDrawn`, keyed by font, and then checks the glyphs of every recorded text per font. Rather than run two glyph loops, I'll put the HUD string, the shop items and the quote lines into `textsDrawn` under their fonts, after the existing assertions on what was really drawn, so those assertions still only see real draws. The final loop then covers them all. With a single caller left, `missingGlyphs` folds into `expectGlyphs`. The old test also checked the pound sign alone in the large font. I'm counting on the shop items to carry it, since they show prices, but I should confirm that before I drop the standalone check.

The new check is the quote width. Mission lines are drawn at an x offset of 42, the same offset the text-drawing tests use with `drawText` style 2. So each quote measured with `TTF_SizeText` in the large font must satisfy 42 + w ≤ `missionRect.x` + `graphics.missionImage->w`. The message names the line, so a failing quote shows which one. It is an inclusive bound: a line that ends exactly on the panel's right edge passes.

The shop walk changes the player's engine level. That was already so in the old test, and the fixture calls `resetGame()`, so it should not leak into other tests. It is still worth checking that the reset covers the engine level and the shop's item list.

What the tests should still pin down: every listed asset loads, no path is listed twice, non-interface pictures have green to key out, exactly two fonts exist and open at their sizes, every text the game can show has its glyphs in the font that draws it, and every quote fits the mission panel's width. The other test files are being condensed in the same spirit. The style-colour checks merge into a table that includes `drawText` style 2, and the frame tests merge the reach and cull-distance cases. So this file stays consistent with them.